The sources are out of step with the project's formatter settings. In several places, wrapped calls, macro definitions, ternaries, include order and comment spacing differ from what the formatter produces. As a result, every run of the formatter or format check reports changes in files nobody touched. Bring these files into line with the configured style so format checks come back clean and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, the `GW_SVC` macro is written on one line with no space between `ServiceField` and the brace. The `g_hgu_CallMethod` call in `clear_services` breaks its arguments early, leaving `nullptr` on the continuation line even though it fits on the first. The formatter, probably set to a 120-column limit judging by the backslash alignment, puts the macro body on its own continuation line and packs the call arguments up to the limit. The other sources show the same drift: long calls wrapped too early or too late, an include order with `raii.hpp` ahead of `methods.h`, and three spaces before a trailing comment. I'm going to apply the formatter output as-is rather than hand-tune individual spots. That keeps the tree reproducible, so the next run is a no-op.

Everything here is whitespace and layout only. `kServiceFields` keeps the same entries and offsets, and `clear_services` keeps the same arguments and error log. The one change that isn't purely spacing is the reordered include. It touches only project headers, which should be self-contained, but I'll rebuild to confirm. The test for this work is that the existing suite passes unchanged and the format check reports no differences.